In the password dialog, Tab goes the wrong way. The OK and Cancel buttons are reached before the fields that the derived dialogs add. When input is unmasked, Tab also stops at the second edit, which is read-only and only echoes the first. Keyboard users should move through the fields first, then the buttons, and never land on the echo field.

TPasswordForm's constructor makes Button1 and Button2 before any subclass adds its own fields. Tab order follows creation order, so the buttons come first. I can't reorder creation in the base class because the derived dialogs make their controls later. Instead I set the buttons' TabOrder high, through the shared helper that puts closing buttons last in the order given. Then whatever the subclasses add later still comes ahead of them. Button1 should stay before Button2.

SetMasked already toggles ReadOnly and Color on Edit2. When unmasked, Edit2 is a read-only copy of Edit1's text. I'll tie Edit2->TabStop to masked in the same place, so the focus skips it only in that state and gets it back when masking is turned on again.

A test should show the dialog, press Tab from the first field, and check that focus reaches each field, then OK, then Cancel. In unmasked mode it should check that the second edit is skipped.